Evaluating library and argument rules is slower than it needs to be. A version manifest lists many libraries, and nearly all of them carry small, similar rules. For every one of those rules, the current code builds a list of member names and a path string for each key before it checks anything. This adds up during launch preparation. I want rule evaluation to do less work per rule while keeping its results exactly the same. That means an unknown condition, or a value of the wrong type under "os" or in a rule, must still make the rule fail.

Right now RuleHolds walks doc.MemberNames(rule). It skips "action", sends "os" and "features" to their checks after confirming each is an object, and rejects any other key. OsHolds works the same way one level down. For each member it builds os + "." + key, requires the value to be text, and matches "name" against environment.osName. It accepts "arch" only as "x86" on a 32-bit Java, passes "version" through VersionMatches, and rejects any other key. That means a fresh vector of names and one concatenated path per member, for every rule of every library, even though only three keys in "os" and two in a rule mean anything.

My plan is to reverse the lookup. I ask for each known key directly and then compare doc.Count of the object with the number of known keys I found. Any extra key makes the counts differ, so it still fails the rule, and I never have to list members. In OsHolds, a small OptionalText helper gives the text at a path, or nothing when the key is absent. It clears a shared ok flag when the value is present but not text, which keeps the old rejection of non-text values. The checks on arch and version only run while ok still holds. In RuleHolds I switch on TypeOf for ".os" and ".features". Nothing is allowed, Object is checked and counted, and any other type fails, as it does today.

Starting known at 1 in RuleHolds counts "action" as present. That assumption needs a check against the callers, which probably read the action before asking whether the rule holds. I also need to confirm that Count on an object returns its member count the way I expect. Another edge: a document that repeats a key would have looked at the first copy once for each copy before, but now the count no longer matches, so such a rule fails. I accept that for malformed input. An empty "os" object still holds, since it has zero members and zero known keys. FeaturesHold stays as it is.

This is not the only work on this path. The path splitter reserves its steps up front and scans for separators with a plain loop. The builder that returns the argument text can now also return the split argv, so PrepareLaunchArguments stops splitting the text again. IsAscii checks eight bytes at a time. None of these change what is returned.

Tests should pin down that results are unchanged. A rule with only an action holds. A matching os name holds and a different name fails. An arch of "x86" holds only on 32-bit Java. The version check goes through the regex. An unknown key under "os" or in the rule fails. A numeric "name", a string "os", or an array "features" fails. Name, arch and version together must all match.